The options dialog has no way to control how JPEG outputs are written. Users cannot pick the chroma subsampling, so detail in saturated colours gets softened and there is no sharper choice. They also cannot say what colour transparent areas should become when a PNG or similar source is saved as JPEG, which has no alpha. Both choices should be offered on the output page and kept in the settings. The border colour must stay independent.

Right now the dialog has a single colour button, built by CreateColorButton(QWidget*). That function hardcodes the object names btnBorderColor and pMenuBorderColor. Its named-colour actions call SetBorderColor, and its "Other..." entry goes through ChooseOtherColor(), which only knows about borderColor_. So a second colour picker can't reuse it. Copying the whole menu-building routine for a flatten colour would duplicate the swatch list and the Other handling.

My plan is to make CreateColorButton take the button and menu object names, a pointer to the int32_t member it displays, and a pointer to the setter it should call. ChooseOtherColor then takes the current colour and that setter. The border page passes borderColor_ and SetBorderColor with its existing names, so its object names and behaviour are unchanged. I'll add flattenColor_, defaulting to white (0xFFFFFF, which is white in TColor), with FlattenColor()/SetFlattenColor accessors. I'll also add a cbJpegSubsampling combo with three entries: 4:2:0, 4:2:2 and 4:4:4. Both go on the output page under the compression controls. The settings side (JpegSubsampling, FlattenColor) still needs loading and saving in the dialog, and the image writer probably has to honour them.

A test should load settings with a non-default subsampling index and flatten colour and check they show up in the dialog. It should trigger a named colour and "Other..." on the flatten button's own menu, and confirm the border colour is untouched. Finally, after a save, the settings should hold the new values while BorderColor stays the same.